When a user property is removed from a data item or product holder and then added back, as undo does, it always lands at the end of the holder's list and at the end of the object's own properties, so the order the user saw is lost. The same is true of data items and light-emitting objects. Removing a property should be able to report where it sat, and adding one should accept a position to put it back there, both in the holder's list and on the object when the object can place it. Callers that give no position should behave as they do now.

Today `CTYXUserProps<I>::AddUserProp` validates the property, pushes it onto the end of `props_` and writes each language through `WriteUserPropText`, which calls the object's `SetUserPropertyText`. On a refusal it removes the languages already written and takes the property back from `props_.back()`. `RemoveUserProp` hands the property to `out` but tells the caller nothing about where it was, so an undo cannot restore it in place. I want an optional `at` on both: `int at = -1` for adding and `int* at = nullptr` for removing. The defaults keep existing callers unchanged, and the holder's forwarding methods pass the values through.

The object only orders properties through the side interfaces, `IProductInsert` and `IDataItemInsert`, with `InsertUserPropertyText`. A small `UserPropInsertSide<I>` trait picks the right one for each `I`, and `WriteUserPropTextAt` takes an optional side and index. `WriteUserPropText` stays as the call with no side. The object lists only properties that have a text, so its index is the count of earlier entries in `props_` whose `GetLanguageCount()` is above zero, not `at` itself. Only the first language goes through the insert, which creates the property at that spot; the others go through `SetUserPropertyText` onto the now existing property. If `at` is outside the list, or `QueryInterface` for the side fails, I fall back to the end in both places, so the list and the object never disagree on order. The rollback must then take the property back from where it was inserted, not from `props_.back()`.

Tests should check that removing a middle property reports its index and that adding it back with that index restores the same order in the holder and on the object. They should also check that an index that is negative or not below the list size appends, that an object without the side appends, and that a refusal on a later language leaves the list and the object as they were.